In the folder compare options, the open-folder menus for the left and right roots only offer the file system. The FTP, archive and cloud entries stay hidden, so a remote root can only be typed. When the browser is available, those entries should be offered. A folder picked there should become the chosen root. A left root should be pre-scanned over the connection the browser already opened, and no connection should be left open afterwards.

Right now ShowOptions walks the actions of pmOpenLeft and pmOpenRight and shows an item only when its data is skFileSystem and the shared-services picker exists. Every other source kind is always hidden. BrowseSource also returns early for anything that isn't the file system. In ConnectAndPreScan, StartPreScan is always given access::FZNoSlot, so a pre-scan always opens its own access.

The visibility rule will change. A file-system item still follows the picker. Every other item follows whether FZDBrowser() returns a browser, so the header for it has to be included here. The remote browsing itself lives in browseRemote, alongside BrowseSource. When the browser picks a left root, it hands over an already-open slot. I keep that slot in a browserSlot_ member rather than closing it and reconnecting, which would mean a second FTP login.

The pre-scan takes the slot with std::exchange, so ownership passes exactly once and the member goes back to FZNoSlot. I am assuming StartPreScan then owns the slot; that still needs a check. At the end of ConnectAndPreScan I call a new ReleaseBrowserSlot, which closes any slot nobody took, for example when the pre-scan path didn't run. browseRemote should call the same function before storing a new slot. A right-side pick closes its slot right away.

Tests should cover two cases: an FTP folder picked as the left root gets pre-scanned, and a folder inside a zip picked as the right root. In both, no slot should remain open afterwards.